When qnvtab converts several traces in one run, each trace writes its incidents straight to stderr as they happen. It also draws its own per-block progress line. The messages from different traces interleave with each other and with the per-trace reports, and nothing shows how far the whole batch has got. Each trace's incidents should appear with that trace's report, in its turn. A single progress line should count finished traces, the event rate and the time left. A lone trace should behave as it does today.

In convertOne, LossRecorder currently wraps a StderrIncidentReporter, prefixed "qnvtab: <name>: ", which prints each incident at once. With several traces running, that output bypasses the TraceReport `console` that runSeveral shows through `trace.report.show(shown)` when a trace finishes. I'll add a small IncidentReporter, ReportedIncidents, that turns each incident into a `hint` on the report, prefixed with the printable input name. I pick between the two reporters on `run.severalTraces`. The single-trace path keeps the stderr reporter, so its output doesn't change. LossRecorder still records losses for the database either way, because only its inner reporter changes. I'm not writing to stderr under a lock, because that would still interleave with the reports. Routing through the report keeps each trace's text together.

For progress, runSeveral takes `run.progress` for itself and sets it to null, so the traces stop drawing block progress. That probably also silences the stderr reporter's use of it, which needs a look. After each trace it clears the line, shows the report and calls `tracesDone` with the running event total. For that, TraceResult gains an `events` field, which convertOne fills from `outcome.events` right after reportOutcome. Early returns through the database path keep their own result, so I should check whether those need the count too. Tests should pin down that a multi-trace run shows each trace's incidents inside its own report with the name prefix. They should also pin down that a lone trace still prints "qnvtab: <name>: " incidents to stderr.